Opening a report whose journal does not match the file currently renames that journal aside as a side effect, even when the caller only wants to know what the journal contains. This is a problem once a report can be open in another process: a second opener must be able to see the holder's unsaved changes without moving or deleting that holder's journal. I want a way to inspect a journal that never touches the disk, and the tests to reflect that.

Today TReportJournal::Recover reads the journal next to a report and returns found, matches, inUse and the entries. When the header's identity differs from the file, it renames the journal to PathFor(report) plus ".stale", so afterwards no journal exists under the normal path. That is fine for the process that owns the report, but the data set now takes a lock before loading. When the lock is busy or cannot be taken, it should only replay the journal in memory to show the holder's state. Reusing Recover there would move another process's journal, so inspecting and disposing need to be separate. I am making the read a pure scan. It reports a kind (Current when the journal belongs to this file, Foreign when it does not), the entries, an inUse flag and a count of changes. Decisions about setting a journal aside move into the data set's recovery path, which runs only while the lock is held.

The round-trip test should therefore assert kind Current, inUse false, and a change count equal to the number of entries written, since nothing has been folded here. For a flipped CRC it should assert Foreign with no entries, and no longer expect a ".stale" file or the journal's disappearance, because a scan must leave the folder alone. The header now also records the file name in a second format, while first-format headers still parse. StoredNames moves into the shared fixture header, probably so that other journal and lock tests can use it alongside the new folder listing.